The ScanAhead tests each build the same statistics-list scan settings by hand: the dat folder, list view style 0, recording the folder, and in some tests the loading screen switched on. These four or five lines repeat in several tests. Slight differences, such as whether loadingScreen is set, are easy to miss or get wrong, and a change to what a window's statistics scan looks like would have to be copied into every test. I want those settings defined once, with each test saying only whether the loading screen is shown, and with no change in what any test checks.

Today, ServesOnlyTheScanItMakes, PlayersReadLaterAreThoseOfTheStatisticsScan, TakenPlayersEndEveryRowNumberGivenBefore, RunsOnlySoFarAheadOfAWindowThatTakesNothingIn and DroppedAtAnyPointWithoutWaitingForTheWholeFolder each declare a ScanSettings and fill it in line by line. All of them set datDirectory to dat.path(), listViewStyle to 0 and recordFolder to true. Three of them also set loadingScreen to true, and the other two leave it at its default. This is meant to be the scan a window makes for the statistics list, but nothing in the code gives it a name, so a reader has to compare the blocks to see that they are the same thing.

I plan a small free function near writeLeague, called statisticsScan, that takes the TempFolder and a bool for loadingScreen and returns the filled ScanSettings. I am making loadingScreen a parameter because it is the only field that differs between the tests. I considered a fixture, but the tests use different TempFolder names and write different contents before the settings are built, so a fixture would not fit well. Hard-coding one loadingScreen value would change what the tests exercise.

The risky part is keeping each test's behaviour the same. Where a test never set loadingScreen, it relied on the field's default, and I am passing false explicitly in those places. I need to check that ScanSettings really defaults loadingScreen to false; if it defaults to true, the false cases would change meaning. All other fields stay at their defaults, as they do now. PlayersReadLaterAreThoseOfTheStatisticsScan copies s into withPlayers and changes the copy, and that still works on the returned value. ServesOnlyTheScanItMakes passes s to ScanAhead and compares it with makes(s), which is also unaffected.

The helper lives in this test file's anonymous area alongside writeLeague and Calls, so nothing else needs to change here. Elsewhere, another test file is moving its five-team League setup into a shared testsupport header. That is a separate tidy-up that follows the same idea: remove duplicated setup from tests.

No new test is needed, because this is a refactor of test setup. What matters is that each existing test still pins down the same behaviour: makes(s) on the scan it was built for, the players matching an in-place scan, row generations ending, the bounded run-ahead past 32768 plus 2048 calls, and dropping the scan at any point. Running the suite and seeing the same results is the check.